When the proxy is cleared, a connection the user has since switched to their own proxy or settings still gets the program's saved record put back, which overrides the user's choice. This can happen after a run ended without clearing. Clearing should leave such a connection as the user set it and stop relying on the outdated record.

Today SetConnectionProxy, when clearing, skips a connection only if there is no saved record and CarriesOthersProxy says it holds a non-direct proxy that is not one of ours. If a record exists, it never skips the connection, and it restores the record whenever the record is not direct. The record may be stale, though. If a run ends without clearing and the user then changes the connection by hand, the next clear writes the old saved options over the user's new ones. The fix is to query the connection's current options directly and compare them. If they are not any local proxy of ours, and either a record exists or the options are not direct, the connection is left alone. In the record case the record is also forgotten, because it no longer holds.

A direct connection without a record is still cleared as before. CarriesOthersProxy folds in the not-direct test, but the new condition needs the direct test only when there is no record. So I inline the query and drop the helper and its declaration. I also update the header comment. Tests should cover these cases. A record plus a foreign current proxy keeps the current proxy and drops the record. A record plus our proxy restores the record. No record plus a foreign proxy is untouched. No record plus direct is cleared.